When frames are written to a GIF at scale 1, every row of the frame's pixel rectangle is still copied into a separate row buffer before being handed to giflib. That copy does nothing at scale 1 and costs time and memory on every row of every frame. At scale 1 rows should go straight to the encoder, and the output must stay byte-for-byte the same.

Right now `compress` always allocates `row` with `rect.width * scale` entries. For each source row it fills `row` by repeating each pixel `scale` times with `std::fill_n`, then writes `row` `scale` times with `EGifPutLine`. At scale 1 this is a plain copy of `rect.width` bytes into a buffer that matches the source row exactly. I'll special-case scale 1 so `EGifPutLine` gets the row's pointer into `job.pixels` directly, with `rect.width` as the length. `row` is then sized to zero, so it allocates nothing. `EGifPutLine` takes a non-const `GifPixelType*`, so `source` becomes a non-const `GifPixelType*` taken from `job.pixels.data()`. That probably needs `job.pixels` to hold `GifPixelType`-compatible bytes, which I'll check.

The scale-1 branch assigns `written` and continues. The loop condition already checks `written`, so a failed write still stops the loop. For scale above 1 the behaviour stays the same. I'm swapping `fill_n` for a simple pointer loop that repeats each pixel, which does the same work. A test should encode a frame at scale 1 and at scale 2 and check that the GIF bytes match what the old code produced. It should also check that an odd rectangle offset or width still comes out right at scale 1.